Command numbers sent to the plug-in are read like a decimal long and then narrowed to the 32-bit command id. A number outside that range can therefore wrap round: 4294969300 would run command 2004. Numbers outside the 32-bit range should run nothing, and both ends of the range should still work. The socket.port file in the private port folder should be readable only by its owner, whatever the process umask is. Today only the folder's 0700 mode is checked. The in-host tests should pin both behaviours down. The helper that lists this process's listening sockets should also stop failing when a descriptor closes while it reads /proc/self/fd.

Today the number after ExecuteCommand is parsed the way strtol reads a decimal long: leading spaces, an optional sign and trailing junk such as "31x" or "+7\r" are accepted, and text with no digits runs nothing. The result ends up in a 32-bit command id. On a 64-bit long, anything past the int range is silently cut down to its low bits. That is how "4294969300" or "-4294965292" can reach command 2004. I want the tolerant prefix parsing kept and the range enforced. Values from -2147483648 to 2147483647 run as they are. Anything beyond those limits, including a value far past even a long, such as twenty nines, runs nothing. I will rename the test to say what it now checks and extend its table with both limits, the values one past each limit, the two wrap-round values and the huge value. The parser itself still needs a look to make that hold.

For the port file, the folder test already expects 0700, and I add the same check on socket.port, expecting 0600. A check like this only means something if the mode comes from the plug-in and not from the environment. A umask of 077 would hide a file created 0666. So I set umask(0) in the fixture's set-up before the host is built. Then any file or folder that relies on the umask shows up with group or other bits, and both mode checks become real. I still need to look at how the plug-in creates the file, probably with an explicit mode or an explicit chmod after creation.

OwnListeningSockets walks /proc/self/fd with the throwing directory_iterator and read_symlink. Descriptors opened and closed by the host's threads can vanish between listing and reading, which throws and fails the test for no real reason. Passing a std::error_code to both calls makes a vanished entry give an empty path. An empty path does not start with "socket:[", so it is simply skipped.

The tests should pin down the exact 32-bit limits, rejection of anything beyond them with nothing run, and the 0600 mode under a zero umask.